Closing the plugin can hang. If a job is polling an instrument that never answers, the plugin's teardown sits through all of its remaining polls and pauses before the MIDI ports close. Running jobs should end promptly when the plugin goes away instead of running to completion.

Right now the teardown in `~Halvoran` closes `mGuiCalls`, then the external MIDI ports, then the window. The worker jobs are only stopped in `~MIDIMessageManager`, which probably runs later. That destructor sets `cancelRequested` and joins, but the jobs wait in `MIDIMessageSender::pause`, which is a static call that does a plain `Sleep`. A cancel can't cut that sleep short, so a job polling a silent instrument finishes every pause first. The old test even expected deleting the manager to take at least 200 ms.

I'll split the stopping part of the manager's destructor into `stopJobs()`. It stops the clock, tells the sender to leave, and marks the manager as stopping so no new job starts. The destructor calls it too and then joins. The sender's pause becomes an instance wait on a condition variable, and leaving wakes it. `leave()` sets `leaving` under the lock before it sets `cancelRequested`. That way a job that clears its cancel flag as it begins still ends up cancelled. The plugin calls `stopJobs()` before the ports close.

`SendProgramChangeCommand` then has to pause through `midiManager->sender`, with a null check on `midiManager`. Any other static `pause` callers still need a look. The test should start the transfer, continuous-clock and clock-control jobs together, delete the manager, and confirm the clock is no longer running. It should not assert any timing.